The random-program cut check never exercises R-format arcs or helices in G18 and G19. In those planes it only writes whole circles and partial arcs by I K or J K, always flat in the plane's normal coordinate. R arcs appear only in G17, and only up to half a turn with a positive R. A negative R (more than half a turn) is never tested. Neither is a helix in G18 or G19. The generated programs should also cover R arcs of both signs and helical arcs in the XZ and YZ planes. The model should still agree with what the simulator cuts.

Today `Arc` writes by R only from the G17 case. There it emits `R` with the radius the generator picked and keeps its own centre and sweep in the model move. The comment explains why that is enough: only arcs of at most half a turn are written that way, so the controller takes the nearer centre with a positive R. The G18/G19 case picks a whole circle or a random partial sweep of either sign. It always passes `false` for `byRadius` and keeps the normal coordinate at the current position, so both R arcs and helices in those planes go untested.

Once an arc is written by R, the centre is no longer the generator's. The controller rebuilds it from the rounded end point and the R word, which is itself rounded. So the model has to compute the centre and sweep the same way, or the swept volume drifts from what the simulator removes. I'll add a small helper that takes the move and the signed R value. It puts the centre on the chord's perpendicular bisector, at a distance from the chord's midpoint given by the square root of R squared minus half the chord squared, clamped at zero. It tries both sides and keeps the one whose turn, taken in the sweep's direction, is at most half a turn for a positive R and more than that for a negative one. It then overwrites the move's centre and its sweep. `Arc` writes R as `Round` of r when the sweep is at most π and as `Round` of −r when it is more, and calls the helper with that same value. The model and the program then agree on every digit.

I prefer this to keeping the generator's exact centre and hoping the rounding error stays small. Near half a turn the centre is badly conditioned: the offset from the chord tends to zero, and a tiny change in the end points moves the centre a lot. For the same reason the G18/G19 case bumps the turn by 0.6 when an R arc would fall within 0.3 of π. Whole circles are never written by R, because a whole turn has no chord and R cannot express it. That also keeps the chord length, which the helper divides by, away from zero. The turn is normalised with fmod after adding 4π, so it lands in [0, 2π) for either direction.

The helix is independent of the format. Half of the G18/G19 arcs move the normal coordinate by up to 8 mm, rounded and clamped to the box. The normal index is 3 − a − b: Y for G18, X for G19. So the clamp uses `kBoxY` or `kBoxX` accordingly, and the helix cannot leave the stock area. One in three arcs in these planes goes by R. The rest split as before between whole and partial turns.

The comments on `Arc` and on the case labels need updating. They should say that R means "not a whole turn, negative beyond half a turn", and that G18/G19 now cover R arcs and helices. I should also check that whatever consumes the move reads its centre and sweep after the helper has run. It probably does, since the move is built in `Arc` before it is handed on.

For the test, I'll add seeds to `RandomProgramsCutWhatTheModelRemoves` whose programs contain R arcs of both signs and helices in both G18 and G19. Seeds 510 and 528 do that, at steps 0.5 and 0.25. They pin down that the simulator's cut matches the model for these arcs. A wrong-side centre for a negative R, or a stale generator centre, would show up as a volume mismatch.